On high-density screens the designer window is laid out in the screen's own pixels, so everything, including the bind-address dialog shown at start-up, comes out tiny. The interface should be laid out in logical pixels and drawn sharply at the screen's density. The dialog's background frame must follow that scale too.

ChooseBindAddress builds the backdrop for the bind-address dialog from host_.ClientSize(), making a Surface of exactly that many pixels. Once the app runs behind a scaling host, ClientSize() reports logical pixels. A surface sized from it would then be smaller than the device frame the real host presents, and it would carry no device scale, so a painter could not draw sharply on it. The main dialog's constructor and the shot tool have the same pattern, and they all need one way to get a frame that matches the host.

I'll use FrameFor(host_) from the scaled-host header instead of building the surface by hand. That keeps the device-size and scale arithmetic in one place rather than copying Scale() multiplication into each caller. Fill still paints the settings background over the whole frame. A test should pin down that FrameFor on a scaled host returns device-pixel width, the right scale() and a LogicalSize() equal to ClientSize(), including an odd device width such as 3841 at scale 2. Whether DoModal itself presents correctly at scale still needs a look.